Judged spectra share their data with the input only when that input came from the cache; the user's own spectra are copied in full, which wastes time and disk space. The result should share the user's data file too, including when it is reached through a symbolic link, and nothing written through the result may ever change the user's file.

Today `DataFile::linkDataFrom` makes a second name for the source's data file with `::link`. It then renames that name over its own file and reopens it with `QIODevice::ReadWrite`. That was fine while only cache results were linked, which is what the `CommonNode::isCacheResult` and `isKeptByCache` checks were for. I am dropping those checks so the user's spectra can be linked as well, and that exposes two problems. First, `::link` may make a link to the symbolic link itself rather than to the file it points at. I switch to `linkat` with `AT_SYMLINK_FOLLOW` so the new name is always the real file. Second, the reopened file may be the user's own, so it has to be opened `ReadOnly`. Then any write attempted through the result fails instead of changing their data. I still need to check that the later flush, triggered by `m_dataDirty`, never writes the data through that read-only handle.

A hard link cannot cross file systems, so `linkat` fails there and the function returns false. I still need to check that callers then fall back to a copy. The test should compare device and inode together, because inode numbers alone only identify a file within one file system. It should also confirm that the user's file bytes are unchanged after the nodes run. It needs a second row on another file system, skipped when none is available, for the copy path.